Arrows and bolts that stick in a held shield are drawn in the wrong place. They hang on a fixed bone that is not where the shield is, so they float beside the arm instead of sitting on the shield face. They also stay visible after the shield is slung on the back, dropped on death or broken. The stuck missiles should show wherever the shield shows, in the hand or at its carry place, and disappear with it. Each shield should keep its own missiles. This matters because a shield full of arrows is visible feedback in battle.

Right now stick_missile_in_shield keeps one group pointer per agent, a.shield_missiles. It checks whether that group is still among the lod groups attached to stuck_missile_bone (19) and clears the pointer if it is not. When the pointer is null it makes a fresh lod_mesh_group with one merged mesh and attaches it to bone 19. The stuck mesh's placement is worked out in the shield bone's space: the shield frame turns the flight frame local, and place_missile_on_shield jitters the origin. The geometry is then appended into the group. So the points are expressed relative to bone 12 but drawn relative to bone 19. That mismatch is why the arrows float beside the shield. Nothing ever moves or hides the group when the shield changes place.

I could just attach to shield_bone and drop bone 19. That fixes the held case only. A slung shield shows on some other bone and frame, and with a single group per agent, arrows from one shield would carry over onto another shield. So I'm making shield_missiles a per-weapon-slot array. I'm adding hang_shield_missiles in the item-visibility code, which for each slot's group does four things. It finds the bone the group currently hangs on, and forgets the group if the skeleton no longer holds it. It hides the group unless the slot holds an item of type shield displayed on a valid bone. It sets group_frame from the slot's item_displays placement. If the display bone differs, it moves the owning unique_ptr to that bone. In stick_missile_in_shield I read the slot from a.wielded_slots[1] and bail if it is out of range. I call hang_shield_missiles before looking up the slot's group, so a stale pointer is cleared. A new group is attached to shield_bone and I call hang_shield_missiles again, so it gets the display frame and bone right away. The bounds check on the skeleton now uses shield_bone, and the appends go through the local group reference.

Edge cases come next. Clearing stale pointers matters because the skeleton may have dropped its attachments. The search over all bones handles that, and a pointer into freed memory must never be touched. A shield without a display bone gets a zero visibility_mask and keeps its geometry, so it can reappear later. Moving a group between bones has to keep lod_group_count in step with the vector.

Other callers need the same re-hang. attach_item_entities should call hang_shield_missiles after the weapon meshes are placed, so slinging and drawing the shield carry the arrows along. drop_weapons_on_death should call it after clearing wielded slots. I still need to check any other place that refers to stuck_missile_bone or the old single pointer, and remove the constant from the header.

The existing sample battle test already shoots an arrow into the held shield. It should now read the group through the shield's slot and expect visibility_mask 0xFFFF. It should then find the bone the group hangs on and compose that bone's world frame with group_frame. Each point goes into the arm/shield bone's local space, and the test asserts that the nearest one lies within 0.25 of (0, 0.23, 0). That pins down that the arrow is actually drawn on the shield face, not just stored somewhere.